Installing into a folder tree that contains symbolic links fails today. Every step inside the installation walks down one name at a time and refuses any link, so a user who points a subfolder elsewhere (another disk, say) cannot install or update. Links the user or root owns should be followed when they lead to a folder; links of anyone else still stop the step. Temporaries should also be handled on file systems without locks, links among them should be cleaned up, and runs in other pid namespaces should be told apart.

Right now `walk_down` goes down `parts` one component at a time and stops with EINVAL as soon as a component is a link. `open_folder_below` does the same, either in one openat2 call or by walking. `entry_failure` works out why a component could not be entered, and answers EAGAIN when it has meanwhile become a folder. `open_file_beneath` is the only place that follows links, and only for reads that stay below the base. On a kernel without openat2 it follows them as the system does. The "no openat2" state is set only on ENOSYS. So an installation whose subfolder is a link to another disk cannot be written into at all.

Following links blindly would undo the point of walking by descriptor. Instead I will follow a link only when a caller-given predicate accepts its owner. I will offer two such predicates: the effective user alone, and the effective user or root. `follow_trusted_links` opens the name with O_PATH|O_NOFOLLOW, fstats that same descriptor, and reads the target from it with readlinkat. That way the owner that gets checked and the target that gets followed come from one object. A relative target starts from the link's own folder, as the kernel would do. The hop limit is `kMaxLinkHops`, 40, and going past it gives ELOOP. A missing final name counts as the place itself, because a step may be about to create it. `folder_walk` then needs more state: the containment folder and its depth, the hop count, and whether the stopping component was a link and who owns it. Callers can then report a foreign link by its owner. ENOTDIR with `at_link` set covers a followed link whose target is missing or is no folder.

For the one-call fast path I want a variant that refuses every link, `open_without_links`, which gives ELOOP when one is met. When that happens, or when anything else fails, `walk_below` falls back to walking. openat2 also needs a sturdier refusal test. Container filters answer EPERM for calls they do not know, and EINVAL or E2BIG mean the struct is not understood, so any of these gives up the call for the rest of the run. EAGAIN from a racing rename gets a few retries. I am also generalising `open_file_beneath` into `open_beneath` with flags: an absolute target or a ".." above the base is refused with EXDEV instead of being followed as the system does.

Temporaries need their own changes. A file system without locks must not make `hold_new_temporary` fail, since nothing can be held there. Links cannot be locked at all. For both cases the name itself has to say which run made it, so `new_temporary_name` adds the pid namespace id after the serial number. `remove_unheld_file` then takes a callback that decides whether that run has ended. Making temporary files and links gets helpers, so that every caller names them the same way.

Removing a tree is needed in more than one place. The local `remove_contents` in the sweep file gives only the last error, and it cannot be asked "may all of this go?" before anything is removed. I am moving it into the shared header with a check-only mode, a per-entry filter, a removal callback, and the path where it stopped. The extract code also stops using realpath-based containment and uses a shared installation-root object. Its callers need a look for the new error meanings.

Tests should pin down several things. A link owned by the effective user is followed; a link with a refused owner stops the walk with EINVAL, `at_link` set and the owner reported. A relative target resolves from the link's folder. Forty-one chained links give ELOOP. A target that escapes the base in `open_beneath` gives EXDEV. A missing final name through a link still resolves. Each of these should hold with `set_resolve_beneath_allowed(false)` as well. Temporary names should carry the namespace id, and a link temporary should be removed only when the callback says its run has ended.